The main window has no way to open the check record book, which keeps one check record per measurement log. Users need a menu entry for it next to Print, with its own shortcut. It should behave like the other commands: refused while a search is running, and opened as a modal window. The main window test should cover the new entry as well.

The test in this file collects every command and menu action of Frm_Main and fires each one while a search is running. It expects each to be refused, and no refusal message to contain " taken". It then checks that the number of refusals is 18 and that the search still ran to its end. I am adding M_Kiroku_Click to Frm_Main. It returns early on refusedDuringSearch(), then builds Frm_Kiroku and runs it modal. A new M_Kiroku action, placed after a new M_Bar7 separator, is connected to it. So the test has to call the new slot directly and trigger the new action.

Each addition adds one refusal: the command map entry "M_Kiroku_Click", and M_Kiroku in the list of actions that are triggered by object name. That raises the expected count from 18 to 20. I put M_Kiroku after M_Print in the action list to match the menu order. Leaving the test unchanged would let a missing refusal check in the new slot go unnoticed. The count pins that down, and it also shows that the action's triggered signal reaches the slot.